When a store copy is prepared through a path that is not the folder's real name, such as one reached through a descriptor of its parent folder, messages and logs show that internal path. Users then cannot tell which folder is meant. Messages and logs should name the folder as users know it.

PrepareCopyForStore takes the folder, a list of left-out entries and an error string. It walks the tree, removes or copies entries and makes them private. When something fails, the reason it gives is built from `folder` itself. A caller that reaches the folder another way, for example through a path that goes via a descriptor of the folder holding it, has to pass that path in. Every message and log line then names that path, and it means nothing to the user.

I am adding a trailing `shown` argument with an empty default, so current callers keep compiling unchanged. When it is not empty, it names the folder in what is said and logged, while `folder` is still what the walk uses. I prefer this to making callers rewrite the error text afterwards, because a rewrite would miss log lines and the paths of left-out entries. The implementation still has to join `shown` with relative entry paths wherever messages are built, and whatever fills the left-out entries probably needs a look as well. A test should use a descriptor-style path with `shown` set and check that the errors name `shown` and never the internal path. It should also check that leaving `shown` empty still names `folder`.